The zoomed game window has a fixed size, and stretched pictures can only be drawn as blocky whole pixels. Players want a larger zoom sized to their desktop, with the option of smoothed stretching. The display layer cannot report the usable desktop area or switch how scaled pictures are filtered.

The Display interface offers Present, DesktopBitsPerPixel and event pumping. It has no way to ask how much of the desktop a window may use, and no control over scaling quality. The drawing code is gaining a window scale from 1 to 6, where 0 means the largest whole scale that fits. To find that scale it needs the desktop's width and height less its panels. The player also needs a way to choose smoothed stretching. So I am adding two virtual methods. UsableDesktop returns an optional Rect and SetSmoothScaling takes a bool.

I give both defaults rather than making them pure virtual. UsableDesktop returns nullopt, meaning there is no desktop, and SetSmoothScaling does nothing, which leaves whole-pixel scaling in place. That way test doubles and other backends still compile, and the caller handles the case with no desktop. The SDL backend overrides both. It uses the display's usable bounds, and it sets the texture's scale mode and redraws when a texture already exists. Tests should check the nullopt fallback in the scale fitting, and check that smoothing set before any texture exists probably still applies once one is created.